Starting a run loads the route and sets up handles, brakes and sound, but the route's video footage, the film shown in the view, is never opened or prepared. The driving view stays without footage. The film should load and play in step with the run.

FormCreate loads the route through load_route and posts a status message saying the cab is being drawn. Nothing actually happens at that point. It then sets up the DirectSound objects, and later calls compensate_load, reset_handles and reset_brakes before start1Click. At no point does the run touch the view's film. I want to open the route's film right after the route is loaded, under the cab-drawing status, so the file is available early. The film's initial state, such as position and timing, probably depends on the handles and brakes being reset and the load being compensated. So I'll prepare it as a separate step after reset_brakes and before start1Click. Splitting open from setup avoids configuring playback against state that isn't ready yet.

Both helpers live in view/film.h. I still need to check how open_route_film behaves when the route has no film file or the file fails to open. Setup must then be a harmless no-op. A test should show that the film is opened once after load_route, and that setup runs after the brake reset but before the run starts.